Two parts of the zip code each keep their own private copy of the little-endian writers that append 16- and 32-bit fields to a byte string. One copy sits in the level-splicing code that rebuilds a game jar's entries, the other in the archive writer. The two copies are identical today, but nothing keeps them that way. A fix to one could silently skip the other, and the two outputs are meant to agree byte for byte. I want a single shared definition that both use, with the zip output left exactly as it is now.

In this file, spliceLevels builds a new local entry and a matching central-directory record for the replaced level data. It writes every field through a pair of file-local helpers. put16 appends the low byte and then the high byte. put32 calls put16 on the low half and then the high half. The archive writer has the same two functions word for word in its anonymous namespace, and it uses them for local headers, central records and the end record. Neither copy has a bug. The problem is only that there are two, in code whose whole job is to produce fields that zip readers parse the same way.

The shared zip header already holds TZipSharedHeader and the field layout both sides rely on, so it is the natural home. I'll define inline putLE16 and putLE32 there, with a comment saying they write little-endian fields as zip files store them. Then I'll delete both private copies. I'm choosing the LE names over keeping put16 and put32 because the header is included widely, and names that short would easily collide with other helpers. The new names also state the byte order at every call site. I also considered moving set32 and the get16/get32 readers, but I'm leaving those local for now. set32 patches a value in place rather than appending, and the readers are a separate concern from this duplication.

The rest is a rename at each call site: the putShared lambda, the local signature, and the central fields (made-by, comment length, disk start, internal and external attributes, offset). In the writer file it covers putShared, the signatures, and the end-record fields. The byte sequences stay the same, since the bodies are copied unchanged. One edge case: some arguments are wider or narrower than the parameter, such as the method == kStored ? 10 : 20 expression and flags & kUtf8Names. They convert the same way as before because the parameter types match the old ones. Any other file that keeps a private put16 probably needs a check, so that it doesn't end up with both versions defined.

A test should compare bytes exactly. spliceLevels on a small known jar should give the same levels and central strings as before. Also, putLE32 of a value like 0x04030201 should append the bytes 01 02 03 04 in that order.